When a task in a TaskGroup faults, the group logs its own short "Panic in <label>: <what>" line. The local services report session faults through a different shared routine that also writes the stack. Task faults should be reported the same way as session faults, stack included, so every fault in the daemon reads alike and can be diagnosed.

Today TaskGroup::Start wraps each task in its own try/catch. It catches std::exception and writes "Panic in " + label + ": " + e.what() through msgLine. For anything else it writes "unknown fault". The local services header declares a recoverPanic(label, fn) with much the same behaviour, and that one also logs the stack. The two copies have already drifted apart. I am moving recoverPanic into a base panic_guard header and having TaskGroup call it with a lambda that runs task(token). That removes the duplicated catch blocks and the exception and log includes here. The alternative is to keep the local catch and add stack capture to it, but that would keep two routines in sync by hand. recoverPanic has to return normally, so the wait-group bookkeeping that follows still runs after a fault.

Any other callers of recoverPanic need their include updated, and that still needs a look. In the TaskGroup test the message is no longer exactly "Panic in thrower: boom\n". Its fields are spaced and a stack follows it. So the test should check that the output starts with "Panic in  thrower :  boom \n". It should still check that the other task finishes and that Wait returns true.